The P1 and P2 power brackets in the divider report understate the worst case. For 10 V across two 10 Ω resistors at 10 % each, the report gives an upper limit of 3.33 W, while the true worst case reaches about 3.36 W. The brackets should hold every power a resistor can reach anywhere within the tolerances, so they can be trusted for choosing a rating. The expected report texts need to match the corrected figures.

Today ComputeReportFigures bounds P1 by U1Min² / (R1(1−t1)) and U1Max² / (R1(1+t1)), and P2 the same way. These are the corners of the extreme voltages only, paired with one resistor extreme. They ignore that the largest P1 comes with the supply high and R2 low, at an R1 that lies inside its own band. The power U²R/(R+Rother)² rises until R equals Rother and falls after it. So the maximum is at Rother clamped into R's band. The minimum is at whichever end of the band gives less, with the supply low and the other resistor high.

I form X± as X ± X·t the way the solver does and evaluate left to right with a 64-bit mantissa before narrowing. That keeps the figures consistent with the rest of the report. This file's expected lines change: P1 and P2 become [1.82...3.36] in the worked example, and the unequal divider's P1 becomes [18.43...23.43]. Tests should also cover a case where the peak falls inside the band, and one where the old corners gave an inverted bracket.